Recording undo history for a very large edit, such as a replace-all across a big buffer, currently needs the whole affected text held in memory as one string, because the journal only accepts a record's text all at once. For huge spans that costs a lot of memory just to save history. The journal should also be able to take a record whose length is known in advance but whose text arrives in pieces. The file written must be the same as for a normal append, and a failure must drop history just as a failed append does.

Today UndoJournal::Append takes the UndoDataStruct and the full text as a string_view, writes a record, and moves the JournalState on. A record is probably a 32-bit length, then the text, then a fixed tail built by recordTail. Readers such as readRecordEndingAt then check that both lengths agree. Because the caller must supply the text in one piece, a replace-all has to gather its whole span first. I want a streaming form that leaves the format alone. The length is known up front, so the leading put32 can go out first, the pieces can follow, and recordTail can close the record.

I'll add a nested Writer. Its constructor captures the write position from UFileReadPos and checks up front that the position plus n plus kRecordOverhead stays at or below INT32_MAX. It opens the file and stages the length prefix. Put appends each piece that fits to a 64 KiB buffer. When a piece would overflow the buffer, spill flushes what is held, then either keeps the piece if it is smaller than a chunk or writes it straight through, so a large piece is never copied. Errors are sticky in ok_, so later writes become no-ops rather than writing after a gap.

Finish checks that the pieces given add up to n, then writes the tail and closes the fd, treating a failed close as a failure too. On success it advances UFileReadPos and RFileReadPos together, increments UndoCount and clears RedoCount. On failure it resets the state to an empty JournalState, the way a failed Append drops history. The destructor calls Finish, so a writer left unfinished still closes its fd. An empty journal path also fails. Tests should check that a streamed record matches the bytes Append writes for the same text, with pieces both under and over the chunk size. They should also check that a short or excess total clears the history, and that undo reads the streamed record back.